The PolicyReason test gets its cases from a separate helper, everyReason(), that returns a vector, and only one test uses it. That split makes the test harder to read. Put the case table inside the test itself so the data and the checks sit together, with the same coverage.

Right now everyReason() builds a std::vector<ReasonCase> covering every PolicyReason: emptyPath, notAbsolute, containsParentReference, and so on through unresolvable(-2). Each entry pairs a reason with its expected description and JSON. The single test, EveryCaseHasItsDescriptionAndJsonAndRoundTripsAndMalformedOnesAreRefused, loops over that result. Only this test calls the helper, so keeping it as a free function gains nothing and forces a reader to jump between two places. The CleanerError test has the same layout with everyCase(), and I'm tidying that one the same way, so both read alike.

I'll turn the helper's body into a const ReasonCase cases[] array declared at the top of the test. The loop then uses a range-for over that array. The entries stay exactly as they are, and so does everything the loop checks: SCOPED_TRACE on the JSON, the description, domainJson, and collecting into reasons. A plain array works fine because nothing needs to resize it. This is purely a restructure, so no new assertions are needed. The test just has to keep passing with the same cases.